Rustic output lines show up in the live run view but are never written to the log file, so once a run ends there is no record of what rustic printed. Each line should also go to the log, tagged with rustic as the source and the profile as context. Separately, the stall error gives its time-out as a bare "N s". It should use the same human-readable span text as other durations.

Right now `format_rustic_log_line` only hands the line to `sink.write_run_line`, prefixed with the profile in brackets. A FIXME there already says it should also reach the log sink. I'll add a call to `write_log_record` with the rustic target, Info level, the profile as context and the raw line. That keeps the bracket prefix out of the log record, since the profile is carried as context anyway. I'm not routing this through `CallSink`, because that is the per-call display path and the log is a separate concern. I still need to check that `write_log_record` accepts `string_view` for context and message, and that the rustic target exists in `log_target`.

In the stall branch of `SystemRusticRunner::run`, the `Stalled` error is built from `std::to_string(seconds) + " s"`. Its FIXME asks for a span text from the time texts. I'll call `format_seconds_span` with the whole-second count cast to `uint64_t`. The count comes from `duration_cast` to seconds and should not be negative for a configured timeout. Sub-second timeouts truncate to zero, which is worth a quick look. Tests should pin two things: that a formatted line produces one log record with the rustic target and the profile, and that the stall message carries the span text for a known timeout.